A navigation that gets no answer currently has no row of its own in the downloads list: nothing tells the user that the host is sending nothing, and there is no way to retry or continue from that row. The browser view should show such a row after a delay and route its retry and continue actions back through its own navigate. The delays should be adjustable so that tests are not disturbed by the row.

BrowserView creates its Downloads lazily in ensure_downloads(). It passes on the destination asker and the desktop, and nothing about navigations. Downloads now keeps navigation rows that need two things from the view. The first is a way to navigate again, with an address and a share page, when a row's 重试 or 继续 is pressed. The second is the timing for when the row shows and when it says the host sends nothing. So the view stores a NavigationTiming. The Downloads comment gives the default as a second and 30 s. A setter on the view has to be called before the first navigation. The view passes both the timing and a lambda calling navigate(address, share_page) at the point where it builds Downloads. I hand them over there, not later, because Downloads may not exist yet when the timing is set.

The observer's added() signature also changes. The renamed flag becomes download::DownloadList::Renamed, so a shortened name can be told apart from one that was in use. The view only forwards it, but its override must match. The downloads tests set the timing to an hour so that navigation rows stay out of their row counts. A test should check that retry from a row really navigates the view again.